The helpers that convert between filesystem paths, UTF-8 strings and Qt strings, and the one that makes a name printable, are spelled in lower camel case. That probably sets them apart from how the project names its other free functions. Readers must remember two styles, and new code keeps copying the odd spelling. I want these helpers to start with a capital letter like the rest, and every caller updated so the build stays green. Behaviour must not change at all: same conversions, same outputs, same test expectations.

In this test file, the path helpers appear at a few call sites. `SetUp` sets `options.resourceFolder` from `pathFromUtf8(TESSEL_BIN_DIR)`. The image loader wraps its chosen path in `toQString` before handing it to `QImage`. Several `inspect --check` runs turn `output`, `priv` and `source` into argument strings with `pathToUtf8`. Other test files use the same family too, along with `toPath` and `printable`. They do this for markers, snapshots, refusal messages and the non-UTF-8 name test. Nothing about what these functions do is in question. Only their spelling is.

The need is consistency. The helpers are free functions. Their lower camel spelling is probably out of step with the convention the project applies to its other functions. I am taking a plain rename: `PathFromUtf8`, `PathToUtf8`, `ToQString`, `ToPath`, `Printable`. I am not adding capitalised wrappers that forward to the old names. Aliases would leave two spellings alive and invite new code to keep using the old one. A rename with no overloads or signature changes keeps review to the spelling alone.

The test-local helpers keep their current names for now: `writeText`, `writeBytes`, `runCli`, `branchA`, `test::readText` and similar. They belong to the test fixtures, not to the conversion family. Changing them would swell the change without serving the goal. If the convention is meant to reach them too, that can be a separate pass.

The work is mostly mechanical, but it touches every caller. The declarations and definitions of the five helpers have to change wherever they live. After that, every use across the tests and probably the application sources has to follow. That includes uses inside expressions such as `output / PathFromUtf8(kMarker)`, `root / PathFromUtf8(rel)` and `ToPath(ToQString(odd))`.

I need to look for places where an old name could survive quietly and not just fail to compile. One is a local variable or lambda that happens to be named `printable` or `toPath`. Another is a macro or a `using` declaration. A third is a string in documentation or a log that mentions the function by name. Anything outside the build, such as scripts or docs, still needs a grep, since the compiler will not catch it.

No new test is needed, because behaviour does not change. The existing tests are the check. For example, `OnlyThePictureOfFineLinesIsListedAsVisiblyLossy` compares inspect output for the root against a bare card given `--source`. `AnUnfinishedOutputRootIsAFaultAndItsCardCopyIsNot` expects `cli::kUnsound` for the root and `cli::kDone` for the card. The round-trip `ToPath(ToQString(odd)) == odd` and the `Printable` replacement-character expectation in the run tests cover the conversions directly. If all of them build and pass unchanged, the rename is complete and neutral.